The deesser's documented range for "frequency_hz" is misleading at very low sample rates. It says the corner is held to at least 5 Hz, but at rates up to 10 Hz the corner follows 0.499 times the sample rate. The reference should describe what users actually get.

The comment says "frequency_hz" is held to [5, max(0.499 * sample rate, 5)], and that NaN counts as the upper bound. Read literally, at a rate like 8 Hz that range collapses to exactly 5 Hz. A 5 Hz corner is above Nyquist at that rate. I need to confirm in the clamping code that the detection high-pass corner actually drops to 0.499 * sample rate at such rates, so it stays below Nyquist. That is probably the intended behaviour, and the comment is what is wrong. Changing the comment is the smaller fix, rather than forcing the code to match a bound that would place the filter corner past Nyquist.

I am keeping the wording short and placing it inside the existing NaN parenthetical. The note needs to cover NaN at low rates too, because the upper bound there is 0.499 * sample rate. The exact cutoff needs a check. With the documented max, 0.499 * rate is below 5 for rates up to about 10.02 Hz, while the comment will say "up to 10 Hz", so I should confirm the wording matches the real switch point. A test should pin the corner at a rate such as 8 Hz, both for an explicit value and for NaN, and check that normal rates still clamp to 5 Hz.